The on-screen tests for the capture tool each run a whole script and then check everything it leaves behind in one long test body: stills, snaps, the trace, the frame-times file, the overlay, the validation layer's output. When one assertion fails, the ones after it never run, and the test name doesn't say which output broke. I want each output checked by its own named test, but a script should still run only once per scenario, since a full run under Xvfb with validation on is costly. The triangle's clear colour should also be pinned, not just read back from the first still.

Today every test derives from `CaptureRunOnScreen`, writes its script into the per-test `dir_`, calls `run_tool` with `validated(...)`, asserts status 0 and `expect_validation_silent`, then checks each artefact in turn. `TriangleWithStillsTraceAndFrameTimes` is the worst case. A single `ASSERT` on a still's size ends the test before the trace or CSV are looked at, and a noisy validation layer hides whether the pixels were right. The report just says "that test failed".

The obvious alternative inside the current fixture is to split each test into several `TEST_F`s on `CaptureRunOnScreen`. But each would get its own `dir_` and have to run the tool again, multiplying whole llvmpipe runs. What I need instead is a run made once per suite and read by many tests. So I'm adding a CRTP fixture, `SharedRun<Self>`, next to `CaptureRunOnScreen`. Its `SetUpTestSuite` calls `Self::start(dir)` once, in a temp folder named from the suite and the pid, and its `SetUp` asserts status 0, so every test in a suite reports the tool failing. It exposes `run()`, `dir()` and a static `script()` for writing the RON. I'll have four suites: `TriangleRun`, `BlankSnapsRun`, `OverlayRun` and `ClipRun`. Their `start` functions take over the arguments the old tests passed: stills, trace and frames-csv for the triangle; snaps and trace for the blank run; stills, trace, `--name` and `--commit` for the overlay; `--clip` for the clip.

The display edge case matters. Without one, `SetUpTestSuite` returns early and leaves no state, and `SetUp` then skips with "no X display" before touching `run()`, so nothing dereferences a null state. `TearDownTestSuite` removes the folder, ignoring errors, and resets the state. Putting the pid in the folder name keeps parallel invocations of the test binary apart, and `remove_all` before creating it clears leftovers.

With runs shared, each suite gets a `ValidationLayerSaysNothing` test, and the content checks become separate tests. `TwentyStillsHoldTheTriangle` keeps the inside/outside classification and the TAA tolerance. It now asserts the corner pixel equals a fixed `kTriangleBackground` of {39, 44, 53, 255}, so a change in clear colour or tone mapping can't go unnoticed. The height check moves into the per-still loop next to the width, so every still is checked, not just the first. The snaps test walks pixels by coordinate with `at(x, y)`, so a failure names a pixel rather than a byte offset. The ffprobe assertion prints `probe.err`.

This file then covers the triangle in pixels, validation, stills, snaps and the clip. The trace JSON checks, the frame-times CSV checks and the overlay stills check come out of it, along with the nlohmann include. The overlay suite keeps only its validation test, but its run still asks for a trace, name and commit. Before finishing I need to confirm those assertions are covered by tests elsewhere, probably ones that need no display. If they aren't, I'd add them back as their own tests on these shared runs rather than drop them. I also need to check that `has_display`, `write_file` and `ToolRun` are reachable where the new fixture sits.

The tests should pin that each run exits 0 with a silent validation layer, and that there are exactly twenty stills named `frame-00000.png` onward. Each still should be 128 by 128, with a fixed background and a steady triangle interior. The snaps should be exactly `dawn.png` and `dusk.png`, all opaque black. The clip should probe as 30 frames of 128 by 128 h264. Each of these stays a separate test, so one failure no longer masks the rest.